While a receiver is only being polled, the host thread wakes twice every poll cycle: once for the tick that writes the poll and once more when the receiver's answer arrives. For drivers whose polled readings can wait, this second wakeup is wasted. Each cycle should wake once, with the answer read at the next tick, provided the host's serial port can hold what it receives. Anything other than the plain poll must still be answered at once: user commands, connecting, sequences, and the first poll after another command, since a scan needs the freshly tuned channel's signal.

Today `tickTimerFired` runs the tick, which writes the poll through `write`, and the answer comes back through the serial sink whenever the receiver sends it. That is two wakeups per cycle. The host's port may offer an `IK4SerialHold` interface next to `IK4Serial90Events`. With it, the port can be asked to keep received bytes (`HoldReceived(1)`) and later hand them over (`DeliverHeld`). I mean to use it only when a driver opts in through `pollAnswersMayWait`, which is off by default because the displayed signal then lags by one cycle. In `setSerialSink` I query the new sink for that interface into `hold_`. If the port lacks it, as the radio server's port probably does, nothing changes.

The central piece is an `updateHolding` that runs after every tick in `runTick`, on both the normal path and the exception path, because an error in the tick must not leave a stale hold behind. It holds only when every one of these is true: the cycle runs, we are not shut down, we are connected, `idleTick()` is `Poll`, the tick timer is armed, no sequence is running, no connect timer is active, and the queue is empty or contains exactly the poll plus terminator. I also require `pollsInARow_ >= 2`. `write` counts consecutive poll writes made while ticking and resets the count on any other write, so the answer to the first poll after another command is still read as it comes.

Then the tick side. When `tickTimerFired` sees `holding_`, it calls `DeliverHeld` first, so the held answer is processed before the tick writes, as if it had arrived just before. Delivery can change things. The answer might stop the cycle or shut us down, and in that case I return. It might also cause a command to be queued, which through `queueWillTake` stops holding and plans its own tick. If the tick timer is active again after delivery, that new tick owns the cycle and this firing returns.

Stopping the hold has to happen before anything but the poll goes out or is queued, so that the answer is read promptly. It also has to happen whenever the conditions for holding end. A single idempotent `stopHolding` covers this, and I call it from several places: cycle start (which also resets `pollsInARow_`) and cycle stop; `queueWillTake` outside a tick; `pollingChanged` when polling turns off; `startConnectTimer`; `put`; any non-poll `write`; swapping the serial sink; and `shutdown`. In `shutdown` it must come before `serial_` and `hold_` are cleared, because otherwise the port would be left holding with nobody to ask it to deliver.

I considered another approach: holding from the first poll, or holding whenever polling is on. Both would delay the reading a scan depends on and could hold an answer to a real command. Limiting the hold to "nothing but the poll in flight, second poll onward" keeps every other answer immediate. I also expose `holdingAnswers()` so tests can inspect the state.

Tests need the fake host to offer the interface only when `offersHold` is set before attaching, to record `Hold` and `DeliverHeld` calls, and to let a test deliver answers in `onDeliverHeld`. They should establish several things: no hold is requested without the interface or without the opt-in; the first poll after a command is not held; holding begins only after that; any queued command or put stops the hold before its write; a delivery that queues a command skips the stale tick; and stop and shutdown release the hold. An emulator test should check that port read wakeups stop while only polling, that polls still go out in order, that every changed signal is still displayed, and that a user command goes out at the next tick with its answer read at once.